kova-setup does not accept --help or -h: it treats them as bad arguments rather than printing usage and exiting cleanly. When the registry file under the machine folder is damaged or unreadable, setup starts anyway and fails later with unclear errors. It should stop at once and name the problem.

Right now RunProgram walks the arguments in pairs. Anything that is not --home, --language or --version, or that has no value after it, goes down the error path. So --help is probably rejected like any unknown word. I want to scan for --help or -h before the paired parse, print the usage to out and return 0. That way a help request wins even when the other arguments are malformed. One odd case: "--home --help" now shows help instead of using "--help" as a folder name. I accept that.

For the registry, the store now refuses to write over a damaged or unreadable file. It also reports why through os::RegistryDamage, which is empty when the file is sound. I call it after KOVA_HOME is set from --home, so the file checked is the one that LayOutMachine would use. If it is not empty, I print it with the "kova-setup: " prefix and return 1, which matches a failed layout. Checking once up front is better than letting each registry call in LayOutMachine fail partway and leave a half-laid-out machine. winproj gets the same startup check. Tests should pin down that --help and -h print the usage and exit 0, and that a damaged registry file gives the message and exit 1 while leaving the file unchanged.